When a local item is moved out of a folder that is out of the sync into a synced place, the planner leaves it alone. The move never reaches the other side. Such local moves should be synced. Remote items leaving an out-of-sync folder should keep their current handling.

Today, `PlannerRun::outOfSync` first checks whether the item or any ancestor, or an ancestor's counterpart, is set aside. If none is, it ends by calling `recordedBelowOutOfSync(side, id)` for both sides. That makes any item whose recorded row lies under an out-of-sync folder count as out of sync, wherever it now sits. The comment says this leaves a local item alone. That is exactly the gap: a local item moved out of such a folder is never synced. For remote items, change computation does not see the item at its new place, so it loses its row first and is met afresh in the next pass. That case has to keep answering true.

I will gate the final check on `side == ReplicaSide::Remote` and rewrite the comment to match. Dropping the check altogether would break the remote path. Changing `recordedBelowOutOfSync` would affect its other callers, which I still need to look at.

Tests should pin down that a local item leaving an out-of-sync folder gets planned for the other side, while the remote case still loses its row first. The fault-seed list's comment on that group of seeds should be reworded so it no longer names the local case. The update-tree and conflict-finder fixes that land alongside this are separate seed groups.